The frame-copy tests carry their own helpers and repeat one another. The shared frame-copy test header defines a point comparison, `ExpectPointNear`, that duplicates the point check the geometry test support already offers. The copy-to-selected suite also has two small tests, one for a selected source and one for an empty slot, that each build the same "copy everything" setup. I want these tests to use the shared comparison, and I want overlapping cases folded together, with no loss in what is checked. That keeps the suite shorter and easier to maintain as the operations grow.

Right now `CopyToSelected` checks each decomposed part with `ExpectPointNear` from the frame-copy header. That helper is a hand-written x/y/z `EXPECT_NEAR` trio. The geometry test support already has `ExpectNear` for points. The header is being switched to pull that in through a `using` declaration, so the local helper goes away and every call here has to become `ExpectNear`, with the same arguments and tolerances. This file's three calls in the per-part check are the ones that need renaming.

The second need is overlap. `ASelectedSourceIsNotChanged` and `EmptySlotsAreSkipped` both set all three copy flags, both run `OpCopyToSelected` with `source` as the current object, and both expect a return of 1. I can merge them. The merged test deletes `unselected` before the run, then checks both `first` and `second` against `sourceFrame`. The name and a short comment should say both things the test now covers.

One edge case matters. The merged test also sets `transformVertices`, which the old empty-slot test did not. So the empty-slot skip now gets exercised on the path that moves vertices. That should be fine, because the expectation is still the frame matching `sourceFrame` within 1e-5. The test still checks that the selected source itself is unchanged, via `ExpectUnchanged(source, selectedSource)`. Deleting `unselected` creates the gap, but `second` has to be a valid target past it. Otherwise the second frame check proves nothing about skipping. That is worth confirming against the fixture's index layout.

What the merged test has to pin down: it still returns a count of 1, the selected source stays unchanged, and both selected targets on either side of the deleted slot get the source's frame. The per-part test keeps the same tolerances as before, which are 1e-4 for scale and translation and 1e-2 for angle, so those checks do not become looser.